Running fetch-fcc today always downloads the FCC's full weekly archive, which is large, and rebuilds call.db from it even when call.db is only a day or two behind, or already current. The command should instead bring an existing database forward with just the small daily archives made since its last import. It should say when call.db is already up to date and then replace nothing. It should fall back to the weekly archive only when that is really needed, or when the user asks for a full import, and report why. A data folder that does not exist yet should be created.

Today `run_fetch` builds one list, with `l_amat.zip` first and then the daily names, and downloads all of it in order. It hands everything to `plan_archives`, imports the chosen archives in full with `keep_previous`, and reports the date. Every run therefore pays for the weekly download and a full import. It also stops with "not a folder" when the data folder is missing. There is no notion of what the folder already holds, so nothing can be skipped.

The import side can now write a state file beside call.db, recording the newest archive it came from. It can also apply dailies `from_state`, which gives what a full import of all the archives would give. So the fetch can decide up front. It reads call.db's date, which is empty when there is no database or its header cannot be parsed, and then the state header. The reason to go weekly is kept as a string that stays empty while dailies are still possible. It is set when a full import is asked for, when there is no call.db, or when the state file is missing or unreadable, and the last two read differently. I then download the dailies first, since they are small, and keep only those whose `utc_seconds` is later than the state's archive. The rest are marked passed over. The kept ones are sorted oldest first, and any jump of more than one day from the state's day onward gives a missing-days reason. If nothing is newer and `check_state` agrees, the run is up to date: it leaves call.db alone and reports its existing date. Otherwise I import the newer dailies from the state. If that import is refused with `needs_weekly` set, I take its error as the reason and fall through. Any other import error is fatal.

The fallback then fetches the weekly and puts it at index 0 ahead of the dailies already downloaded, so nothing is fetched twice. It runs the old `plan_archives` path and imports in full. The reason is told with "the weekly archive is fetched: …". Because the download and the import are now each needed in two places, I'm pulling them into a small `FetchRun` that holds the options, the report and the work folder. It keeps the fetched list and emits `archive_step` callbacks so a caller can show each archive as downloading, passed over, applying, applied or failed. The logic could be duplicated inline, but the path-shortening of notes and errors and the 404 handling would then drift apart.

For edge cases: a 404 passes over only a daily, while a 404 for `l_amat.zip` still fails. When the lookup of the server's name fails, the link leaves no last line, so I build a message naming the host and port instead of printing an empty error. Cancellation is checked before each download. `finish_replacing` runs under the folder lock, probably so that a replacement left half done is completed before call.db's date is read. A failed import marks its archives failed only when the failure is not a request for the weekly, because in that case the run goes on.

Elsewhere, the report gains `previous_date`, `up_to_date`, `from_dailies`, `downloaded` and new/deleted/changed call counts, with `count_changes` set on the import. The command line needs a full option, the up-to-date and from-dailies messages, and the call counts. It also creates the folder before taking its own lock, since that lock comes before this code runs.

Tests should show the following. Certificate failures now name `l_am_mon.zip`, because a daily is fetched first. A run with no new dailies replaces nothing. A gap or a missing state file forces the weekly, with the reason told. Applying dailies to a state-backed database gives the same result as one `import-uls` of the weekly plus those dailies. A failed run still leaves the folder unchanged.